The fastaset benchmark prints its own wall time and throughput next to a plain cat copy of the same input, but it never says how they compare. The reader has to divide the two numbers by hand. The summary should state fastaset's time as a multiple of cat's, so the overhead over raw I/O can be read at a glance and compared across machines.

Right now the benchmark takes the best of RUNS runs for both cat and fastaset. It prints the load average, then one line for cat with seconds, MB/s and cpu time. The fastaset line carries seconds, MB/s, cpu time, peak RSS in MB and the exit status. The raw numbers are all there, but the one that matters, how far fastaset is from cat, is left for the reader to work out. Absolute seconds swing with disk and load, and the ratio is steadier. The flowdump benchmark is gaining the same "x cat" column, so this keeps the two consistent.

The fix is to compute fs.run.seconds / cat.run.seconds and print it as "%5.2f x cat" between MB/s and cpu. The existing timings already hold both values, so no extra run is needed. If cat's time comes out as zero on a tiny input, the division gives inf, but it doesn't crash. The exit code still depends only on fs.run.status and on whether removing dir succeeds. A check should confirm the printed ratio matches seconds over cat seconds.